The resource manager only knows about textures. Fonts, sound effects and music are created and owned elsewhere, so there is no single place to look them up by id. Their handles get populated outside the manager, and a font can't be unloaded and reloaded along with textures, for example when the GL context is lost. I want the manager to own fonts, sounds and music by string id, just as it owns textures. It should populate a whole resource group, including the global handles, in one call. Font unload and reload should also follow the kind flags.

Today the manager keeps textures in an indexed vector, textures_, with a map from string id to index, textureIds_. It offers addTexture, getTexture by id and textureAt by index. unloadAll and reloadAll walk the texture vector only when KIND_TEXTURES is set in the kinds mask. The destructor clears the two texture containers. Nothing here stores a font, sound or music object, so whoever creates those has to own them. Whatever code builds a resource group probably duplicates the construction logic for each kind.

I will give each of the other three kinds its own map from id to unique_ptr: fonts_, sounds_ and music_. They do not need the index indirection textures use, because nothing seems to address them by position. Two small templates in an anonymous namespace keep the code short. One does replace-by-id by resetting the map entry, so re-adding an id destroys the previous object. The other does a find that returns nullptr when the id is missing. That matches how getTexture behaves for an unknown id. I'll also add textureIndex, which returns -1 for an unknown id. Callers that cache positions then have a lookup that mirrors textureAt.

For group loading I'll add registerGroup(ResourceGroupId). It iterates resourceRows(group) and switches on row.kind. For each row it constructs the concrete type from row.path: GLTexture, AngelFont, MixSound or MixMusic. It writes the pointer into the matching field of Res::slot(row.index) when that field is non-null, then hands ownership to the manager under row.id. Centralising this here keeps the concrete backends out of callers. The handle slot only gets a borrowed pointer, and the manager still owns the object. The slot field may be null for rows that nobody exposes as a global handle, so I check it before writing. ResourceHandles.h and the row and slot types need to exist or be extended with those fields. The header has to declare the new methods and maps, and a KIND_FONTS flag. I still need to check the exact names there.

The destructor releases textures first, then clears the id map, then fonts, music and sounds. Sounds are destroyed after music, and both go after textures. The audio and GL backends probably need to still be alive while this runs, and whoever owns the manager's lifetime should take another look at that. In unloadAll and reloadAll I'll add a KIND_FONTS branch that calls unload and reload on each font. Fonts probably hold GL textures too. Sounds and music are not part of unload or reload, since they don't depend on the GL context.

Tests should check several things. getFont, getSound and getMusic return nullptr for unknown ids. Adding the same id twice replaces the object and frees the old one. textureIndex returns -1 for a missing id and the right position for a known one. registerGroup fills both the manager and the non-null slot fields for every kind. A mask containing only KIND_FONTS touches fonts and leaves textures alone.